The auto-annotation task's header has grown into one large file. It also exposes internals as public methods only so tests can inspect them: the metrics collector, the upload executor, the stop flag, the frame-drop-chance controller and the ffmpeg child. Anyone reading or using the class sees these hooks as part of its interface and could come to depend on them. The wanted outcome is a small public surface for the task. The tests of frame reading, pacing, dropping and cleanup must still be able to observe those internals and check exactly what they check today.

Today the frame-reading tests reach straight into the task. They pop metrics with `task->metrics_collector()->pop()` and check `task->stop_requested()`. They take `*task->executor()` to flood the upload queue behind a blocked job. They drive `task->frame_drop_chance_controller()->adjust()` and `get()` to force a non-zero drop chance. These calls compile only because the class exposes the accessors publicly. The end-to-end tests do the same with `ffmpeg()` and `executor()` after a runner stop. I am splitting the header into settings, the ffmpeg command, the demuxer, annotations and the runner view. That is the point to stop advertising these accessors as API.

I still want the tests to see the internals, so I need a narrow, explicit door into them. One option is to leave the accessors public with a "for tests" comment, but that keeps exactly the surface I want to remove. Another is to make them protected and subclass in the tests, but the fixture builds the real task through `make_task`, and a test subclass would drift from what production constructs. Declaring each test a friend would put test names into the production header. I prefer a single testing class, `AutoAnnotationTaskTesting`, in its own `auto_annotation_task_testing.h`, befriended by the task. It has static functions that take the task by reference and forward to the private members. Test files pull that header in and add a using-declaration so the call sites stay short.

Semantics must not shift in the translation. `metrics_collector(*task)` has to return the same collector, so `pop()` still drains and resets the counts between phases. That matters in the drop-chance test, which pops once to clear the first read before the second phase expects `frames_dropped` of 1 and `frames_processed` of 1. `executor(*task)` has to yield the live pool, because the test dereferences it to submit jobs and watch `get_pending_queue_size()`. The controller accessor must hand back the same object whose `get()` the test then feeds into `randoms`. For ffmpeg, the end-to-end test still asserts the pointer is non-null before polling it. The forwarder should simply return whatever the task holds and not hide a null.

The frame tests also get an include of `nut_demuxer.h`. My reading is that the packet and frame types the fixture builds now live with the demuxer and no longer arrive through the task header. I should confirm which names the fixture and `read_all` actually use. Elsewhere, the end-to-end file switches to the testing accessors in the same way, including the `stop_requested` poll inside `TaskOnRunner` and the cleanup checks. `run.cc` gains includes for the demuxer and `time_of_day.h`, plus the `_predict_frame` member that builds a runner item from the image's base64. I still need to check for any other test or tool that calls the removed accessors.

This is a move, not a behaviour change, so the tests' expectations stay exactly as they are. That covers the frames handed out, the `random_draws` counts, the skip and drop metrics, and the log lines about excessive delay and corrupt packets. What the suite pins down is that every internal the tests rely on stays reachable through the testing header alone. It also confirms that nothing observable changes when the access path moves.

If any expectation needs editing to pass, that points to the split having altered behaviour rather than just access. I would treat that as a bug in the refactor, not a test to adjust.